Starting a computer search currently means repeating the same raw root call, with the same fixed window and the skill budget, in the game turn, in the decision loop and in a test helper. Each of those places also keeps its own idea of what an "empty playable cell" is, and the versions do not match: one checks columns and rows, one checks only a linear range, and one checks only the obstacle table. I want the engine to offer one way to run the root search and one shared test for a free cell, so every caller agrees on both.

Today the search tests go through a test-header helper, COMPUTERMOVE, which calls MYSLIO0(VSTUP, INTANAEN(V0, H0), -32667, 32667). One decision test bypasses it and calls MYSLIO0(VSTUP, 2, -32667, 32667) directly to get a two-unit budget. Cell checks are written inline. RANDOMGAME stops on PHC[c] != 0. The random-games test accepts a returned move only if KZ > SR, KZ <= SRXSR_SR_2 and !PHC[KZ]. Elsewhere, the game turn has its own PLAYABLE and the decision loop has its own playable_empty, and each is slightly different.

The real issue is duplication of two engine-level ideas: how to begin a root search, and what a usable cell is. The window constants, VSTUP and the default budget are engine details. Callers should not have to repeat them, and a wrong copy would change results without any warning. The three free-cell checks already disagree. playable_empty's comment says the root leaves a no-move marker of 63000 when no candidate was scored, so any shared predicate has to reject that value through its range test, not only look up PHC.

I could keep COMPUTERMOVE as a thin wrapper in the test header. That would still leave the game and the decision loop with their own copies. So the engine gets one entry point with an optional budget, where the no-argument form means the skill budget from V0 and H0, plus one free-cell predicate. The test-header helper goes away, and this file calls the engine entry point directly. The decision test passes 2 instead of spelling out the MYSLIO0 call. That keeps it testing the same thing: with a tiny budget, the root stops at the first bound improvement and returns the best leaf.

On cells: in RANDOMGAME the candidates come from BESTR, so they are already in range. The shared predicate adds a range test there that should be harmless, and it has to say "not free" for obstacles and for stones, both of which are nonzero in PHC. Frame cells are probably also marked in PHC, since the board check treats PHC[0] as a frame cell, but I still need to confirm that the predicate rejects border cells. Otherwise it would accept cells that PLAYABLE rejected. In the random-games assertion, the pattern !score || FREECELL(KZ) keeps the meaning that a zero score means no move, and that any other score must come with a free cell.

These tests mostly have to show that nothing changed. The shortcut test still expects the node count to stay the same when the search shortcuts. The first-stone test still expects ROOTDRAW 0..7 to walk the best eight candidates in order, and seeded random draws to repeat and cover that same set. The random-games test still checks that the tables come back bit for bit, that no allocation happens, that an uninterrupted rerun gives the same move, score and node count, that stop checks run once per 4096 nodes, and that an abort at the first stop check stays within 4096 + 2·PT nodes and restores the state. If the default budget in the new entry point differed from INTANAEN(V0, H0), the fixed-score and node-count expectations here would not catch it.

Other places need the same update: the game turn and the decision loop switch to the entry point and the shared predicate, and their local helpers are removed. The test header loses COMPUTERMOVE.